The host can write a screenshot of the window or save the document, but it has no way to show what the control prints. I want a --print-preview IMAGE.bmp option that renders page 1 of the loaded file to a BMP and exits. That would let printing be checked without a printer.

The command-line test today checks that value options such as --screenshot, --save-as and --dll accept either the next argument or the text after an equals sign. Adding print preview means a new string field on CHostOptions and a new entry in kValueOptions. Because that table drives parsing, the new option gets both spellings without a special case. The usage text also needs a line for it. Run writes the page picture after the screenshot step, fails with its own exit code when that fails, and exits instead of opening the window, the same way --screenshot and --save-as do.

For the test, I am extending the existing "next argument or after equals" case rather than writing a new one. I pass --print-preview=page.bmp at the end of the list, after the positional file and the other options, and expect strPrintPreview to be page.bmp. The expectations for the other fields stay as they are, so the test also shows the new entry doesn't disturb parsing of the options around it.